A text overlay has no way to reach the picture. The software path already puts the gamma ramp on frames, in place as blue, green, red, x rows or as a copy into RGBA. The overlay should be drawn on top of the ramped picture on both the software path and the GL path, blended by its own alpha and clipped to the frame. A ramp that turns the screen black must not hide it.

This header declares the ramp helpers: applyRampToBgrx works on pitched blue, green, red, x rows, and copyBgrxToRgba makes an RGBA copy through the ramp. Nothing here puts a top layer over a frame, so the overlay has nowhere to go on the software path. I am declaring two entry points. One blends onto pitched BGRX rows and the other onto a FrameImage, which means including frame_image.h. Both follow the same rule: straight, not premultiplied, alpha; out = (layer×a + frame×(255−a))/255, rounded; top-left corners aligned; clipped to the smaller of the two sizes. Both can share one loop that takes the byte offsets of red, green and blue, since the two pixel orders differ only there.

The blend has to run after the ramp, so the layer itself is never ramped. The GL gamma shader gets the same treatment with a layer texture and a size uniform. Several edge cases should leave the frame untouched: an empty layer, a layer with fewer bytes than its size claims, a FrameImage with a short buffer, and pixels with alpha 0. The tests should check exact blended values in both byte orders, that padding bytes and x bytes are not touched, that the layer is clipped to the frame, and that these empty or short cases change nothing.